The fast sorting and classing paths need working memory for the length of a single call, and today every caller has to release that memory by hand on each exit path. We want such memory to be freed automatically and to report plainly when it could not be had, so the caller can fall back to the step-by-step algorithm and still give the same results.

This header already has NewArray, ReplaceArray and ReleaseArray, which hand out and take back raw arrays without throwing. The planned radix-sort buffers, the table of non-NaN positions and the ascending-entries index would each hold a raw pointer with several early returns, and that invites leaks. I'm adding a small move-less owner in the internal namespace. It allocates through NewArray, frees in its destructor, tests false when empty and indexes with std::int64_t. I prefer it to std::unique_ptr<T[]> because it keeps allocation on NewArray, the path the fault-injection test hooks. It also gives an Allocate that releases the old array before asking for a new one, so two never live at once.

One thing still needs a look: whether NewArray(0) returns nullptr. A range that is all NaN would then allocate zero elements, and that must not be mistaken for a failure. The destructor uses delete[] while Reset uses ReleaseArray, so I need to confirm they match. Tests should fail the k-th nothrow array request, check that results equal the literal scan, and check that live bytes return to zero afterwards.